Every scripting wrapper over an engine layer carries its own hand-written getters, such as VXScreenLayer3D's GetCount and IsVisible. Each one repeats the same "look up the engine object, return a fallback if it is gone" pattern. That copied boilerplate is noisy and easy to get subtly wrong. The screen layer's plain read-only accessors should go through one shared mechanism, and script-visible behaviour must stay the same.

Right now VXScreenLayer3D::GetCount calls EngineLayer() and returns 0 when there is no engine layer. IsVisible returns false in that case, and otherwise returns layer->GetVisible(). The class comment says every call gives its failure value once the scene is detached. The same pattern is being removed from the tracking layer, the layer collection, the global image and the splitter. So I'll derive VXScreenLayer3D from EngineRows<VXScreenLayer3D, QZR::QZScreenLayer3D>, give it a private GetEngine() that forwards to EngineLayer(), and befriend the template. Then "Count" binds to Read<&E::GetCount>, and "IsVisible" binds to Read<&E::GetVisible, &Converted<bool, unsigned char>>. The engine's visible flag is probably an unsigned char, and the converter turns it into a proper bool.

SetVisible stays hand-written for now, and so do XUnit and YUnit. The old members come out of both the class declaration and the source file. Read's detached default probably yields 0 and false, which matches the old fallbacks, but I need to confirm that in the template. Tests should check that Count and IsVisible read the engine's values while attached, and give 0 and false once the scene is detached.